When the settings file found inside an image is a FIFO, not an ordinary file, the tool blocks on open until some writer appears, so the run hangs. An image's settings file should be a plain regular file. Anything else there should be refused at once with a clear error, the same way a symbolic link is refused now.

Today read_trusted_file opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. For an image source it also adds O_NOFOLLOW and turns ELOOP into the "it is a symbolic link" refusal. After open, fstat only rejects directories, through cannot_open. A FIFO in the image therefore gets through open, and the open blocks waiting for a writer before fstat is ever reached. A check after fstat on its own cannot help, because the hang happens first. So for image sources I add O_NONBLOCK to the open flags, which lets a FIFO open without waiting. Then, once fstat succeeds and the directory check passes, I refuse any image file that is not S_ISREG with "refusing settings file %s: not a regular file". Device nodes are rejected by the same check. I keep these flags and the check to in_image only, so a name the user typed can still be a pipe that reads once, which the function's comment allows for.

The existing image test already replaces the file with a symlink. I extend it: remove the file, mkfifo at the same path, and assert that the run prints the new message instead of hanging. That pins down both the non-blocking open and the regular-file check.